Start-up gives no way to show the first painted frame before the animation timers and the event loop begin. Users can see a blank window, or a window without the cover, until the first tick. The player should show a complete first frame right after its window opens. The fake shell used in tests should record the start-up order and what the cover area looked like at that moment.

Today the fake shell counts opened windows, about windows and started timers. Its event loop only runs the optional `loop` callback. Nothing records the order in which start-up steps happen, and there is no shell step for putting the first frame on screen. So a test cannot check that the window is shown only after something has been painted, or that it is shown before the timers and the loop start. I'm adding a `showFirstFrame` hook to the fake. The window, first-frame, timer and loop hooks each append a name to an `order` vector on the log: "window", "shown", "timers", "loop".

Counters alone can't tell a frame shown too late from one shown in time, so a recorded order is the clearer choice. The "shown" hook also samples the main surface at (143, 143) with `SurfacePixel`. That point is probably the middle of the cover box. The sample proves the cover was already drawn, not just that the window existed. The real shell and the start-up code probably need the matching hook and call, and that still needs a look. Tests should check the exact order, with "shown" before "timers", and a non-background cover pixel.